When a port move or "move all" is picked from the tray menu of the GTK desktop shell, the command is posted to the control and nothing more happens. If the control refuses the move, or does not get to it in time, the user sees nothing and the menu seems to do nothing. The menu should work the way the Windows tray does: a move that starts shows itself as it runs, and a move that does not start gets a notification saying so. That notification should follow the user's notifications setting, like the other balloons the shell shows.

Right now `DesktopShell::choose` checks the command against the `tray::FirstPort` range, builds the move from `summarize(parts_.control.panel())` and calls `parts_.control.post`. `MoveAll` posts `ToggleAll` the same way. A post gets no verdict back, so the shell can never learn that a move was refused. The Windows `SwitchDialog` is moving to `control_.ask`, which returns a ticket, and it matches verdicts from `takeVerdicts` against pending tray moves. It shows `refusedMoveBalloon` for any verdict other than `Started`. I want the GTK shell to behave the same way.

I'll keep a small vector of pending menu moves, each holding a ticket and the user-facing port number. `askFromMenu` calls `ask(move, 0)`. A zero bound means the move is made whenever the control gets to it, as a click on an arrow is, and not given up on. Because nothing enforces a deadline, a control that never answers would let the vector grow without limit. So I cap it at 16 and drop the oldest entry. Only a notification depends on that entry, so losing it costs little. A new `verdict(const TicketVerdict&)` looks up the ticket. It ignores tickets it doesn't own, erases the entry before notifying, and stays silent on `Started`. I'll also add a `notify` helper so the settings check is done in one place and `panelChanged` uses it too. For `ToggleAll` the number is 0. Port moves take the number from `userNumberOf(move->value)`. `portLineCommand` now takes only the command id, matching the Windows side, so the range check and summary move into it.

Some things still need a look. The header needs the `MenuMove` type, the member and the declarations. Whatever drains `takeVerdicts` on the GTK side has to route each verdict to `verdict()`. It shouldn't swallow verdicts meant for other askers such as command-line moves. I should also confirm that `<algorithm>` is all the new lookup needs.

A test should check that a refused verdict on a tracked ticket gives exactly one notification with the right number. It should check that `Started` gives none, that an unknown ticket is ignored, and that disabling notifications suppresses the balloon. It should also check that a seventeenth pending move evicts the first, so a late verdict for that first ticket stays silent.